The shell test fixture has a scratch-folder helper, `useScratchFolder`, that only one test uses: the one where back.kzt is missing. It copies every game file and then the test deletes one. The fixture should offer only the plain setup: a running shell in the game's folder, with messages recorded and no audio touched. The one odd test should build its broken folder itself, so the shared fixture stays small and its header comment stays true.

Right now the fixture's teardown clears the message hook and restores `previousDir_`. It also holds a `std::unique_ptr<QTemporaryDir>` named `scratch_`, and `useScratchFolder()` fills it by copying back.kzt, koma.kzt, op.wav and 001.wav from `HOPSTONE_GAME_DIR` and switching into it. Only the missing-picture test calls it, and that test immediately removes back.kzt. So the helper exists for one caller and copies a file only to delete it. I'll drop the helper, the member and the `QTemporaryDir` include from the fixture, and rewrite the header comment so it no longer talks about a folder of the test's choosing.

In the missing-picture test I'll use a local `QTemporaryDir`, copy only koma.kzt, op.wav and 001.wav, and `setCurrent` into it. That test file then needs `#include <QTemporaryDir>` itself. Lifetime is the edge case. The local directory is destroyed at the end of the test body, before the fixture's TearDown restores `previousDir_`. For a while the working directory points at a folder that has been deleted, which is probably harmless because nothing reads files then, but I should check. The test should still pin down exactly one message that names back.kzt and contains 見つかりません.